The direct-form FIR kernel definitions, and a few nearby declarations and tests, are not laid out the way the project's formatter would lay them out. The continuation of the ORVEL_firdirectodd initializer is aligned to the wrong column. Reformat these places so the formatter leaves them unchanged and later diffs stay clean, without changing behaviour.

The kernel table defines ORVEL_firdirect, ORVEL_firdirecteven and ORVEL_firdirectodd as constinit CORVELKernel values, and the even and odd ones wrap onto a second line. The odd kernel's continuation line is misaligned. The even kernel's firdirectSilence already sits at the column of the open brace above it, but the odd kernel's continuation is indented to the even kernel's column, not its own. The name "ORVEL_firdirectodd" is one character shorter, so its brace sits one column to the left. I will realign the odd continuation under its own brace. The fields themselves keep their values: routine, 4, 0x3, name, firdirectSilence.

The same formatter pass touches related code in other files. The sweepSplit and processKept signatures now fit on one line. The kept-outputs test's read condition and its class header get re-wrapped, and the Result member comments get aligned. All of it is whitespace only, so the existing kept-output tests should pass unchanged, and running the formatter again should produce no further edits.